Two test files each define their own helper that sniffs a file's picture type from its first bytes. The two copies have drifted: one recognises TIFF and the other does not. The test suite should have one shared, consistent way to tell what kind of picture a written file is.

This test file defines a free function, KindOfFile, that reads a file's bytes. It returns "bmp" for a leading "BM", "jpeg" for FF D8, "tiff" for either TIFF byte-order header, and "none" otherwise. The editor shell tests carry a near-copy that lacks the TIFF branch. A test there that saves a TIFF would therefore get "none" and read wrong. Having two copies also risks clashing definitions if both ever end up in one binary. The fix is to move the fuller version, TIFF included, into the shared test header. It goes just before that header's namespace closes and is marked inline, because several test files include the header. Then both local copies can be deleted.

Each file that calls KindOfFile needs to include that header and find the name through the namespace it lives in. I should check that both files already do this, or add what is missing. Merging the copies gives the editor tests TIFF recognition too, and nothing else changes for them. No new test is needed. The existing expectations on KindOfFile should still pass with the shared helper, and since it now matches the earlier TIFF-aware copy, this file's results should not change.